The test suite verifies one thing twice. The Adwaita tests include a long scenario checking that Restore All switches the desktop back from the own theme, announces it, and leaves no user icons folder behind. The made-up theme tests already walk through the own-theme route and Restore All. This duplication slows the suite and spreads one behaviour across files. The check should live in a single place, and nothing it covered should be lost.

In the Adwaita test file, RestoreAllSwitchesTheDesktopBackFromTheOwnTheme writes an Adwaita settings.ini and puts a Red set under Volume. It removes the user icons folder, starts on Adwaita, and triggers ownThemeRoute. It uses the set and triggers switchDesktop, then checks that settings.ini names Adwaita-Trayskin. After Restore All it checks three things: the last alert ends with "The desktop uses the icon theme Adwaita again.", settings.ini is back to Adwaita, and the user icons folder is gone. This is the only test here that needs QAction. The made-up theme test RouteIsAChoiceOfferedSwitchAndResetOnTheWayBack already switches the desktop to Test-Trayskin and runs Restore All, but stops after that call.

I plan to move the behaviour, not drop it. The made-up theme route test gains two assertions after Restore All: the alert ends with "The desktop uses the icon theme Test again.", and the Test-Trayskin folder under world.userIcons() no longer exists. That covers the announcement and the cleanup of the own-theme folder without a real Adwaita setup. I accept that the made-up test checks the own-theme folder and not the whole user icons directory. The real-client Adwaita test TheShippedSetsGoInAndRestoreAllLeavesNoFolderTheyMade still checks that the whole folder is gone.

After deleting the test, I drop the QAction include from the Adwaita file, since nothing else there appears to use it. I still need to confirm that the settings.ini contents after the switch back are checked somewhere. The earlier Test-Trayskin check is probably the place. I'll look at that before relying on it.